When a field whose GotFocus handler selects its text takes the focus (for example, shift+Tab back to the name field in the editor), the screen reader may announce the selection before the field itself. The field should be announced with its label first, and no caret or selection change should be told before the focus. A non-typing combo box should also expose its shown text as a readable value.

Today notifyFocusTaken tells the accessibility layer about the focus before the program's GotFocus handler runs. The end-to-end test for this only requires that a TextSelectionChanged shows up among the told events, and then checks that Focus comes before the first caret move or selection change. That guarantees only that we emit the focus ourselves. It does not cover the toolkit's own caret and selection events that arrive while the widget is still taking the focus. My plan is to record the widget that is taking the focus and install an accessibility update handler that holds back its caret and selection events until the toolkit has told the focus, then pass them on to the previous handler. While I'm in this code, the combo box that takes no typing also gets a text interface, so its current text reads as its value.

For the test, what matters is ordering, not the presence of a selection event. The selection may now be held back or merged, so I'll change the first assertion to require that a Focus event is told. The existing check stays: Focus comes before any TextCaretMoved or TextSelectionChanged. Missing events count as told.size(), so if neither arrives the check still passes. I also need to update the header comments and the test comment to describe this.